The menus of the smaller child windows (simple refraction, the Time Depth Editor and the shot difference window) are built from bare numbers: 30004, 40012, 40111, 1, 2 and so on. Nobody reading the table can tell what a command does without cross-referencing, and the same command number, for example Print or Zoom, is repeated by hand across menus, toolbars and the command table. A mistyped number would quietly wire an item to the wrong handler. These menus should name their menu and command IDs so the tables read clearly and stay consistent with the rest of the resources, with no change in behaviour.

Right now each of the three functions in this file passes a hard-coded menu ID to Menu, and hard-coded command IDs to SubMenu and Command. SimpleRefractionMenu uses 30004 with File, Edit and Help submenus. TimeDepthEditorMenu uses 30011 with OK as 1 and Cancel as 2. ShotDifferenceMenu uses 30030 with File and View submenus. Even the file's header comment lists the menu numbers, because that is the only way to say which menu is which. The same literals appear elsewhere: 40012 for Print, 40017/40018/40048 for the zoom commands, and 1 and 2 for OK and Cancel in OkCancelButtons. The main menu sync code and the command table also keep their own local constexpr copies of some of them.

The underlying problem is that there is no single place that defines these IDs. I am introducing one shared header of named command and resource IDs, included from the menu_items helpers, and switching every table to those names. In this file that means kMenuSimpleRefraction, kMenuTimeDepthEditor and kMenuShotDifference for the menus. The submenus become kCmdFileMenu, kCmdEditMenu, kCmdViewMenu and kCmdHelpMenu. The commands become kCmdPrint, kCmdClose, kCmdHelpContents, kCmdOk, kCmdCancel, kCmdZoom, kCmdUnzoom and kCmdLastZoom.

The Edit items 40030 and 40035 are "Add Layer" and "Remove Layer" for the flat-layer refraction window. The main window already has its own add-layer command, and the main-menu data items use kCmdAddLayer for it. So I am naming these two kCmdAddFlatLayer and kCmdRemoveFlatLayer to keep them apart. Similarly, 40111 is named kCmdClose because the shot toolbar uses the same number as its close/OK button.

One alternative the code suggests is to keep the per-file local constexprs, as the main menu sync and the command table already do. I am rejecting that because those local copies are exactly what drifts. Another option is an enum. I am keeping plain ints, because Menu, Command, Button and the std::array tables all take int, and constexpr int constants drop in without casts. The header comment no longer needs the numbers, so it just names the windows.

The thing that must not change is any numeric value. Each name has to resolve to the literal it replaces: 30004, 30011 and 30030 for the menus; 40001, 40022, 40016 and 40041 for the submenus; 40012, 40111, 40030, 40035 and 40103; 1 and 2 for OK and Cancel; and 40017, 40018 and 40048 for the zoom commands. The layout, labels, mnemonics such as "P&rint..." versus "&Print", and status text all stay the same. This also depends on the new header being reachable from this file. Since this file includes menu_items.h and that header will include the IDs, that should hold, but I will confirm it compiles without a separate include.

Alongside this file, the shot toolbar file, the OkCancelButtons and ZoomButtons defaults, the main-menu sync arrays and the command table all move to the same names. Their local constants are deleted so there is only one definition. Other resource files probably use literals too and still need a look.

A test should compare the generated menu resources against the old numeric IDs, item by item and in order. Alternatively, a static_assert on each constant's value would fail loudly if someone renumbered an ID. It should also check that no two distinct commands share a name, while still allowing the deliberate reuse of kCmdPrint and the zoom IDs across windows.